When the session ends through a logout or the program is stopped with `kill`, it dies without the normal shutdown. Open workbooks are neither saved nor given up by the user, locks stay held, and the database connection is not closed cleanly. Such terminations should behave like the user closing the program.

Right now `main` builds the environment and `TForm_Trambel`, connects the single-instance guard's `przelacz` to `Przywroc`, shows the window and enters `aplikacja.exec()`. Nothing catches a termination signal, so the process just ends. The close handlers that ask about unsaved workbooks, release locks and close the connection never run. Those handlers already run when the user closes windows, so the cleanest fix is to route the signal into that same path, `QApplication::closeAllWindows`. Writing a separate emergency-save routine would duplicate the shutdown logic and drift from it.

I am putting the signal handling in a small `db/sygnal_zakonczenia` unit. It exposes `PrzejmijSygnalZakonczenia`, which takes the action to run. The action must run on the GUI thread from the event loop, never inside the raw signal handler, so the unit probably needs a self-pipe or socket notifier. I register it before `show()` so it is active for the whole of `exec()`. One edge case: if the user cancels a close prompt, the program keeps running, just as with a manual close. A test should send SIGTERM to a running instance and check that the close handlers run and the locks are released.